A full disk is reported inconsistently. The data import says "磁盘已满！", but a database write that fails for lack of room shows the raw database reason instead. The program should use one full-disk wording everywhere, keeping the database's own text and code for the log.

The import's unpack step already shows the full-disk wording in two places: when there is no room for the unpack folder, and when placing VNMOV.DB fails with an errno that `osfiles::isNoRoom` accepts. It takes that wording from `exchange::kDiskFullText`, which sits in the exchange header next to `zipErrorText`. Now `uf_dberror` needs the same text for a no-room database code, shown as an alarm in every error mode. Making the message routing pull in the exchange header for one string would tie unrelated layers together. A second copy of the literal could drift from the first. So I move the constant out of `namespace exchange` into a header both sides already share, and drop the qualifier at the two uses here. This file then probably needs that header included, which I still have to check. The behaviour of the unpack step does not change.

The test should pin one thing for code 13, in both mode 0 and mode 1. The box must read "磁盘已满！" with a stop sign, and the log must keep the object and the database reason with its code. Read-only, I/O and locked codes must still show the database's reason, and constraint failures must keep "数据填写错误".